The chart's view toolbar is too crowded. The "Time axis:" label and its combo box (readings or clock) sit inline with the zoom/fit actions and the view status label, separated from them by separators. That makes the bar wide and leaves no way to place the time-axis choice on its own. The time-axis selector should become a separate toolbar that the main window can place and show wherever it likes, such as its own row or area. Nothing about its function or tooltips should change.

Right now ChartViewBar's constructor adds the fit/all actions, then a separator, the timeAxisLabel and cmbTimeAxis, another separator, and finally lblStatus, all on the same QToolBar. I want the label and combo to live on their own QToolBar, owned by ChartViewBar. The owning window can fetch it and add it wherever it fits. I give it an object name, "chartTimeAxisBar", so that QMainWindow's saveState/restoreState can tell it apart. The label's buddy, the tooltip and the connection from activated to chart->setTimeAxis stay the same. The separator that followed the combo is no longer needed, because nothing from the time axis sits before the status label any more. This requires a member, an accessor in the header, and code in the main window to add the bar. Those still need a look.

Ownership is the tricky part. I create the new bar without a parent, because the window reparents it once it adds it. If the window never adds it, it would leak. So I add a destructor that deletes barTimeAxis only when it still has no parent. Once it is reparented, Qt's parent takes care of it. I keep it a plain pointer rather than a QPointer. That is only safe if the bar is never destroyed before ChartViewBar, which seems fine. A test should check that the combo still switches DMMChart's time axis, and that destroying a ChartViewBar whose time-axis bar was never placed does not crash or double-delete.